UTF-8 decoding, UTF-8 encoding and ASCII lower-casing are each written several times: the URL parser, the file-text reader and the search folder carry their own versions of the same Encoding Standard rules. The copies can drift, and a fix to one misses the others. All three should share one implementation, with no change in behaviour for URLs, file checks or search.

Today url_internal.h declares decode_utf8 and append_utf8 and defines ascii_lower, and the URL source defines the first two along with equals_ignoring_ascii_case. The file code repeats append_utf8 and has utf8_sequence, which applies the same lead-byte ranges (E0 raises the low bound to A0, ED lowers the high bound to 9F, F0 raises the low bound to 90, F4 lowers the high bound to 8F). Search decodes through ICU's U8_NEXT and has its own ascii_lower for a char. I am moving these into one shared header, velinor/text.h, that works one step at a time, reporting the code point, the length, and whether the sequence was well formed. check_utf8 and search's next_code_point can use that step directly. Search's eight-byte ascii_lower becomes ascii_lower_word so it does not clash with the shared ascii_lower.

Each ill-formed sequence must stay one unit the length of its maximal subpart, and a sequence cut off at the end of the input must still produce a single U+FFFD. Tests should cover E0 80, ED A0, F4 90, a truncated tail, and a kept byte-order mark, across URL parsing, check_utf8 and search folding. The callers of equals_ignoring_ascii_case and to_text probably need a look.